The embedded browser pane can come back after the document has hidden it. Showing the pane runs in the background and only takes effect on the UI thread later, while hiding takes effect at once. If the document asks for a show and then a hide, a late-landing show brings the pane back into view. Whatever the document asked last should win. A hide must stick even when the pane is still being created. A page requested along with the overtaken show should still load, out of sight.

Today `browser_show` is a background command. Its handler, showPane, calls setBounds and show on an existing pane, or create, which makes the pane visible. `browser_hide` runs on the UI thread and calls hide immediately. Nothing records the order of the document's requests, so a hide that arrives after a show but runs before it lands gets undone. The bridge stamps nothing when it hands the show to the pool.

My plan is to count hides in a shared atomic that the show and hide registrations both capture. The hide increments it before checking whether the pane exists, because a creation may already be underway. A show reads the count at the moment it arrives. This must happen on the receiving thread, before the pool runs it, so I add an optional arrival hook to Command, expose CommandRegistry::arrive, and pass the number through run into Args::arrival(). Bridge::dispatch stamps the number before submitting, and invoke stamps it inline. The pane itself decides on the UI thread whether the show still applies. That is why the show becomes showAt(rect, wanted) and create takes the same predicate, so the check and the show happen in one UI-thread step. A check made on the worker would race. Navigation still happens for an overtaken show, because the page is still what the document asked for.

The test should cover three cases, each asking for a show, then a hide, then running the show. With an existing pane, only "hide" is recorded. With a url, the hide is followed by the navigate. With no pane yet, the pane is created hidden. A show that arrives after the hide should still place the pane and show it.